The game-text checks reject any double quote in a message line, even though ResStrings.txt writes a message line's double quote as two apostrophes. A line like `Say "yes", sir` should verify and compile. The typed text should be kept in the project.

The error text should name the actual offending character, not a pair of possibilities.

In RecordFromJson, each string field is checked through RecordTextProblem. This happens both as a field is read and again over all fields once the record is built. The call passes a single bool, field->CommaAllowed. A bool can say whether a comma is tolerated, but it cannot say anything more. A name is quoted, so it may hold a comma but not a double quote. A message line may hold both, because the writer turns `"` into `''`.

I am changing what the field descriptor carries. It will hold a form, field.Form, that RecordTextProblem understands, instead of a flag. I am not adding a second bool, because the fields really come in a few kinds. A form per field states the kind once and can grow if another kind appears. The field tables, RecordTextProblem itself and the compile-time checks probably all have to move to the same notion.

Tests should pin down several behaviours. A message line with quotes and commas must verify, and it must compile to `''`. A quoted name containing a comma must compile. The dump must keep the original text. A double quote in a name must still fail, with the exact new wording.